The punch sender and the offline queue each take the translator, the dialogs and the log, and each words its own messages. The same punch texts are therefore built in two places, and the two can drift apart. The wording of every punch outcome should live in one place, shared by the sender and the offline queue, with the user-visible texts kept exactly as they are. The tests should construct the sender the way the application does.

Today PunchSender is built from the link, the queue, a Translator, a Dialogs and a Log. It translates and shows its messages itself, for example "Buchung: Ungültige Uhrzeit". It also takes a Dialogs argument in sendStored so that the offline queue can route messages to the log instead. OfflineQueue carries its own translator and dialogs too, and builds a LogDialogs for quiet runs. I want the sender to only report what happened: sending, invalid time, offline, rejected, sent, stored, store failed, and the run-level outcomes. One PunchMessages object turns each report into text. It picks a dialog box or the log depending on a quiet flag, so sendStored takes a bool instead of a Dialogs.

The construction sites in main, the form's services and this test file all have to change. Here each test builds PunchMessages from the same translator, dialogs and log it used before, and hands it to PunchSender. The invalid-time test must still see exactly "Buchung: Ungültige Uhrzeit" in f.dialogs.messages and no server request. That pins down that a non-quiet notice still reaches the dialogs, with unchanged wording.